The test and bench helper that counts what the panel writes to its serial port needs a clearer name and shape. Tests now read the write count through a public field. The count should be read through an accessor instead, and PanelRig, the tests and the bench should agree on it.

PanelRig owns a QtSerialPort. With Writes::Counted, it wraps that port in a heap-held WriteCountingPort. The controller then talks to the counter, or to the bare port when nothing is counted. The bench reaches the counter through writeCounter(), and a test reads rig.port.writes directly as a field. I am moving the counter to an accessor-based CountingPort in its own counting_port.h. That way, callers ask for writes() and do not touch state, and the type name no longer ties the wrapper to writes alone.

In this header, that means swapping the include, the comment on the constructor, the return type of writeCounter() and the type of m_counter. I am keeping the name writeCounter() so bench callers only change the declared type. The constructor's make_unique, the bench's reference type, and each test's rig.port.writes reads all have to follow. Other users of the old header still need a look.

Tests should pin down two things. The written count must still match what the simulator received. It must also stay flat while the link is lost.